In the table cells that take a whole number within a range, a value outside the range is lost without any message. For example, "0" in a cell allowed 1..999, "31" where 32..16384 is allowed, or a cleared cell. When the user presses Enter or leaves the cell, the editor closes and the old value returns as if nothing was typed. The model is what judges ranges and reports errors, such as the device tree showing a message and restoring the stored value. So such input should reach the model once when the edit ends, and the model decides what happens next.

At present the delegate builds line editors with a QIntValidator set to the cell's range. It writes them back through setModelData and WriteEditorValue. It leaves key and focus handling to CBaseItemViewDelegate's eventFilter, which probably leads to the standard Qt delegate filter. That filter checks the validator before committing. If the input is only Intermediate, as "0" is against 1..999 or an empty field is, Enter and focus-out close the editor without commitData, so the model never hears about it. I want to keep the validator, because it still blocks characters that cannot be part of a number. So I will not loosen the validator. I will override eventFilter only for the case that gets dropped today: a QLineEdit whose validator is a QIntValidator and which does not have acceptable input.

In that case, for Return or Enter, or for a FocusOut that really leaves the cell, I emit commitData and then closeEditor with NoHint. A focus-out does not leave the cell if its reason is PopupFocusReason, or if the new focus widget is the edit or one of its children. The model may answer with a modal message box, and that box's event loop can already close and delete the editor. So I keep a QPointer and only emit closeEditor if the editor still exists. The message box also takes the focus. When the editor is already committed and closing, that FocusOut must not hand the value over a second time. I return true for the key press so the base filter does not act on it again. For focus-out I return false. Everything else goes to the base class unchanged.

The header needs the eventFilter override and a private helper, endsUnfinishedNumber. I also add includes for QApplication, QFocusEvent, QKeyEvent and QPointer. A test should type "0", "31" or an empty string into cells with the different range roles, end the edit with Enter or by moving focus to the view, and have the model answer with a dialog and then restore "40". It should check that the editor goes away, that itemChanged sees exactly the typed text and then "40", and that the cell ends up showing "40".